When no control library is configured through TARVO_CONTROL_LIBRARY, the program should load the default "KorvalDLL.so" only from the folder that holds the executable itself. Today it probably resolves the default relative to where the program is started, or beside a link used to start it. A stray or planted library there can then end up driving the device. The program should also say plainly which library file it loaded, or which full path it tried when running without one, so users can check which file is in control.

The existing test only covers the case where TARVO_CONTROL_LIBRARY points at a missing file: the program reports that path with "no such file" and carries on. The default path, used when that variable is unset, is not pinned down. I expect it is built from the bare name "KorvalDLL.so" or from the folder in argv[0]. Either way, a copy in the working folder, or in the folder of a symlink used to start the program, could be picked up. That is the behaviour I want to rule out.

The fix is to take the folder of the executable as the operating system resolves it, with links followed, and not argv[0] or the current directory. argv[0] is the tempting choice because it is at hand, but for a symlink it gives the link's folder, which is exactly the case to exclude. The loader code still needs a look to confirm where the default path is formed today. Together with that, I will make the success path print " Steuerungsbibliothek geladen:" followed by the full path on an indented line. The failure path will print the full attempted path after "ohne Steuerungsbibliothek weiter (no such file):" in the same layout, so the two cases read alike.

There are three cases to cover. The first is the build binary started in a scratch work folder that holds a simulator copy named KorvalDLL.so. The second is a symlink to the build binary inside that work folder. Both must report the path beside the build binary as missing, must never mention the work folder's library, and must not claim a load. The third is a real copy of the binary in an "installed" folder next to its own KorvalDLL.so, still started from the work folder. It must load the installed library, name that file, and print no "ohne Steuerungsbibliothek" line. This only holds if nothing named KorvalDLL.so already sits beside the build binary, which I assume for the build tree.

The test needs TARVO_CONTROL_LIBRARY unset, a tarvo.inf with devicemode=1 so the library is actually wanted, and TARVO_SIMULATOR_FILE pointing at a small machine script so the simulator has input. I unset that variable afterwards. It uses std::filesystem for copying and linking, so that header has to be included.